The doctor's index check opens the SQLite file itself and reimplements the index's table layout. It runs the integrity check and unions the file paths found in the block and freshness tables. It also matches on-disk files by weakly canonical path, not by the key the indexer stores. The indexer should own this read-only inspection so the doctor stays in step with the schema and with how paths are keyed.

Right now `check_index` in the doctor opens the database read-only and runs `PRAGMA quick_check`. For each of `blocks` and `file_index` that exists, it collects the distinct `file_path` values, because a headingless file has only a freshness record. It then counts missing files by looking up `fs::weakly_canonical(f)`. That duplicates schema knowledge that belongs to the indexer, and the path form may drift from whatever `detail::file_key` produces. I'll add a static `Indexer::inspect(db_path)` next to `usage_summary`. It returns an `IndexHealth` holding the integrity answer and the set of known files, leaves the database untouched, and lets `SQLite::Exception` escape for files that are not databases. The doctor then uses `inspect` and `detail::file_key`, and it no longer needs SQLiteCpp directly.

The test should pin down several things. Both a file with heading rows and a headingless file with only a freshness record are listed. The `file_index` row count is unchanged, since inspection must not write. An older index without `file_index` still yields the files from `blocks`. A text file posing as a database throws `SQLite::Exception`.